On a multi-monitor desktop, Plumora's notices (the reminder and mail pop-ups) come up on the wrong monitor. They should appear in the corner of the monitor that holds the tray icon, no matter which monitor the pointer is on, so that they show up next to the icon they belong to.

The window system can now choose a notice screen if something tells it where the tray icon is. It falls back to the primary screen when the location is unknown. Only the tray controller owns the QSystemTrayIcon, so addTrayIcon is the place to register a locator once the icon is created and shown. I pass a lambda and not a fixed rectangle. The icon's geometry can be empty right after show() and can move when monitors change, so it has to be asked for each time a notice is placed. I capture a QPointer to m_icon instead of the raw pointer. If the icon is destroyed before the window system goes away, the locator then returns an empty QRect and the fallback applies, with no dangling access.

The test with the tray on the right monitor pins down the behaviour. It has two screens, puts the pointer on the left one and the icon near the bottom right of the right one, and expects the reminder at that screen's bottom-right corner. That test sets its own locator, so the tray wiring here still probably needs a check against a real desktop.